Two things are wrong when SQLite-style SQL is translated for the server. First, `ifnull(...)` passes through unchanged, but the server has no such function, so queries using it fail. Second, a statement that starts with `WITH ... INSERT` is not treated as a write, so anything relying on that flag, such as telling other sessions what changed, misses it. Both should be recognised and covered by the translator's tests.

The translator already rewrites several SQLite idioms token by token. Examples are group_concat to string_agg, char( to chr, and COLLATE NAMES. It has no case for ifnull, which the server lacks. Its two-argument form matches coalesce, so I can rename the token the same way and leave the arguments alone. I'll add a translates_data row checking that `SELECT ifnull(a, '') FROM t` becomes `SELECT coalesce(a, '') FROM t`. I'll also extend the header comment listing the translations to mention ifnull, char() and named subqueries.

For the write flag, a recursive CTE followed by INSERT probably isn't flagged because the statement opens with WITH rather than INSERT. The table list still picks up the insert target, though. So after all tokens are put, the simplest fix is to say the statement writes whenever tables.written is non-empty. That avoids teaching the leading-keyword check about WITH. In notesTablesAndWrites, I'll pin this down with `WITH RECURSIVE n(i) AS (...) INSERT INTO t (a) SELECT i FROM n`. The test should check that writes is true and that tables.written is exactly {"t"}. That also guards against the CTE name n being counted as a written table.